The relay tests repeat the same ceremony at every step. Each test that opens a websocket Member has to call waitConnected() and wrap it in QVERIFY before doing anything useful, and the in() helper chains it into its own condition. This is noise, and it is easy to forget in a new test. A Member should be ready to use as soon as it is constructed. A connection that does not come up in time should still show as a failure through the first request that goes unanswered, so the tests stay short without losing any coverage.

Right now Member's constructor wires up its handlers and calls ws.open() on the local /live URL, then returns at once. Whether the socket has reached ConnectedState is checked separately, through waitConnected(). That method runs QTest::qWaitFor with a 5000 ms limit. Every caller then has to check the result itself: the in() helper and the tests for sign-in codes, the idle sign-in timeout, the second login kicking the first, the early student, and malformed input. This is pure boilerplate. It sits right beside the real assertions, and every new test has to remember it.

My plan is to move the wait into the constructor. It gets the same qWaitFor on ConnectedState with the same 5000 ms limit, and I ignore the result with (void). I want it to be a plain blocking wait. Another option would be an "is connected" flag that call() checks, but that would just move the ceremony somewhere else. Failing from inside the constructor is awkward in QtTest, because QVERIFY needs a void test function. So I let it fall through. If the socket never connects, the first call() or login() gets no reply, and the test fails on that comparison. A short comment in the constructor will say this, so the ignored result does not look like a mistake. With that in place I remove waitConnected() entirely. in() shrinks to login followed by createRoom or joinRoom. The per-test QVERIFY lines go.

There are a few edge cases to think through. The sign-in timeout test uses a 300 ms setSignInTimeout, and it builds two Members in one statement. Each constructor now blocks until its own socket connects. The idle member's server-side timer probably starts at connection, so that test's timing is the same as before, when both waits ran before login. Connection failure now costs the full 5000 ms inside the constructor, and then the first request's own wait. So a broken server makes failing tests slower, but it cannot make them pass. The malformed-input test sends raw text and binary frames straight through m.ws, so the socket must be open before those frames go out. The constructor now waits up to 5000 ms for that, though it does not guarantee it.

No behaviour of the relay changes, so no new test is needed. The existing cases should still show that a fresh Member can call or log in immediately. That includes the sign-in test, whose first call is joinRoom before login, expecting 8001. I should also search the rest of the file for any remaining waitConnected() caller, so nothing breaks at compile time.